The confirm command, like export, bis, show and doctor, decides whether to print JSON by reading a process-wide global options object. The json setting should be handed to each command when it runs, so that commands do not depend on hidden global state. That makes them easier to reason about and to test, and the --json output of confirm should stay exactly as it is.

Today runConfirm reads globalOptions().json deep inside the runHoldingLease callback to choose between the JSON report (with rejected counts and rejectedFiles) and plain text. The lambda registered with commands.emplace_back takes no arguments, so nothing tells the command what the global flags were. The other commands use the same pattern, and show even keeps its ORDERID in a function-local static. The dispatcher in CommandList probably needs to change so that it passes the parsed GlobalOptions to every registered callable. That is a wider change and still needs a look.

I am giving runConfirm a plain bool json parameter rather than the whole GlobalOptions, so the worker function stays narrow. The lambda captures bisid and wait as before, takes a const GlobalOptions&, and forwards global.json. The same edit has to go into export, bis list/show, show and doctor, or the CommandList signature will not compile for them. A test should run confirm with and without --json and check that the output form follows the flag, with the same content as before.